Each option check in this suite runs as a separate test for every program, so the same setup repeats for small checks. The suite should cover the same behaviour with fewer test cases, so runs stay shorter, and the file should drop includes it does not need.

The ProgramOptions fixture has two parameterised tests per program. One runs "--version" and expects status 0 and the output `program() + " " + OKA_VERSION + "\n"`. The other runs "--no-such-option --help", asserts status 0 and output starting with "Usage: " plus the program name, then goes on to the manual-page check. Both drive the same program through run(), so I merge them into one test. The version part goes first and stays as EXPECTs, so a wrong version string still lets the help and manual-page assertions run. Those keep their ASSERTs, which stop the test once help fails, as they do now. The X11 workspace tests get the same treatment, probably because each test there pays for a full session: the F1 check goes in front of the Ctrl+Q shutdown.

The merged test should still pin exactly the same assertions, only in one body. I also drop <cstdlib>, <filesystem> and <string> from this file. It still uses std::string, and sourceFile(...).string() looks like a filesystem path, so I need to confirm that TestSupport.h or ChildProcess.h provides these headers before relying on it. If neither does, the include stays.